When a lote query goes through the relay, the relay's JSON answers (error answers, answers without a SOAP body, the refused-relay case and the last polled answer) go to a reader whose name does not say it expects JSON. The relay path's calls should plainly use the JSON reader, so a JSON answer cannot be confused with SOAP or XML return text.

Today ConsultarComRelay hands these relay answers to LerRetornoConsulta. That happens in three places: an answer with an error or no usable soap member (including the string "null"), the first answer when the xml_retorno relay is refused, and the last polled answer. The refused-relay branch then overwrites FMensagem with the relay's error message and sets FStatus to "ERRO". The SOAP text itself goes to FReinf.ConsultarProtocolo, not to this reader. I want the relay path to call a reader named for the JSON it reads. If a reader for string return text also exists under the old name, a std::string argument would probably convert implicitly to json and quietly pick the wrong overload. A separate name avoids that better than relying on overload resolution. This is only a rename at the call sites. How the JSON is read and the refused-relay override stay the same.

I still need to check every other caller of LerRetornoConsulta elsewhere in this class. Each one has to be pointed at the right reader, and the declaration in the header has to match. A test should pin down three things. The error answer and the null-soap answer are still read from JSON. The refused relay still reports the relay's message with status "ERRO". The final polled answer fills the return as before.